Several of the dedicated dialog rule files each build their SNMP column lists by hand. Each one concatenates a root OID string with a column suffix and makes repeated AppendVarShared calls with explicit nullptr option lists, then sets Kind and IndexCount afterwards. Some files use a local struct-and-loop variant instead. The repetition is noisy, easy to get wrong (a missing dot or a forgotten IndexCount), and hard to compare against the MIB. I want each list declared as a compact table of columns. The resulting lists must be exactly the same as today's.

Right now ServerList in the ACC server control rules takes the root "1.3.6.1.4.1.32473.12.5.12.1" and appends four columns one at a time, with ".1" to ".4" added by string concatenation: Group Name, IP Addr, Auth Protocol and Row State. Only Auth Protocol and Row State carry option lists (protocols and states). It then sets Kind to MVT_UMV and IndexCount to 3. The same boilerplate appears in the BOOT relay, MD5 key, ACL meter and SSL lists. The interface list uses a private Column struct with auto-numbered suffixes.

I'm moving all of these onto one shared helper in a new KtListSpec header. It takes the root OID, a brace list of column specs, the kind and the index count. The spec's option pointer defaults to null, so columns without options drop the explicit nullptr. I'm choosing explicit suffix strings over the interface file's auto-numbering because that keeps each row checkable against the MIB and allows gaps later. Generalising the Column struct would have hidden the OIDs.

The helper has to join the root and suffix with a single dot, since these roots have no trailing dot. The interface root currently has one, and I'm dropping it. For single-value lists like SSL, the helper probably needs an IndexCount default that matches what KtSNMPVarList leaves unset today, and that still needs a look. The option lists stay function-local statics, so the stored pointers remain valid. A test should compare each rebuilt list against the expected OIDs, labels, types, access values, option pointers, Kind and IndexCount, column by column.